Several call sites are laid out differently from what the project's formatter produces, so running the formatter rewrites them and leaves unrelated noise in later changes. One is the RunInParallel call in RunMovie's first-pass hook. These sites should match formatter output, with no change in behaviour.

In RunMovie, the firstPass hook calls RunInParallel with inputs, options.jobs, a lambda that runs measure on each PictureState and returns LoadWarnings, and then reading. The arguments are aligned under the opening parenthesis, so the multi-line lambda sits deeply indented. The formatter probably wants the arguments broken onto their own lines at one indent level when a lambda spans several lines. I am only re-wrapping the code. The arguments, their order, the lambda body and the stopped/InterruptionSignal check afterwards all stay as they are.

The same layout drift shows up elsewhere and gets the same treatment. In ReadPixel, the index expression for `at` breaks after the `=`. In the ScanTally construction, the span's `.first(...)` call is moved onto its own line. A hand-written layout would just drift again, so the right approach is to run the formatter and accept its output. Since nothing changes semantically, there is no new test to write. It is enough that the build and existing tests still pass and that a second formatter run reports no further changes.